When a word list has rows with no Japanese meaning, the learner now picks those meanings in a confirmation table before the list becomes a book. The import ignores those picks. It proposes a dictionary meaning again, or checks rows against meanings the learner never chose. The rows should take the meanings the learner confirmed, so the book matches what they approved.

Today the row conversion only looks at `meanings_` as a source of proposals. When the Japanese column is empty and `meanings_` is set, it calls `fillMeaning` to propose a meaning from the dictionary, which can fail. `collectGivenMeanings` reads the rows ahead of time and records each English word with its Japanese column as given. For an empty column that means an empty meaning, so the pre-pass knows nothing of the learner's choice. I want the chosen meanings, keyed by line, to take priority. If `meanings_->chosen` has the row's line, I trim it and use it directly as both the proposal and the meaning, with no dictionary lookup. Otherwise the existing `fillMeaning` path stays.

The pre-pass has to agree with the main pass. Otherwise a chosen meaning could be refused for clashing with an empty "given" one. I add a small `givenMeaning(line, japanese)` helper. It returns the column text when the column is non-empty, and otherwise the trimmed choice for that line. A missing line gives an empty string from `value`, which matches the current behaviour. The helper dereferences `meanings_` without a check, so I still need to confirm that `collectGivenMeanings` only runs when `meanings_` is set. Tests should cover three things: a chosen meaning is used verbatim after trimming, the dictionary is not consulted for that row, and two rows with the same English word and the same chosen meaning are accepted.